The refined engine starts its own pool of threads to run sweeps, separate from the shared worker code the batch solver uses, and the two behave differently. When several sweeps fail, the error reported is whichever thread caught its failure first, so the same inputs can surface different errors from run to run. The event pump also behaves differently between the two paths. I want the sweeps run through the project's one shared parallel runner, with a deterministic rule for which failure is reported: the largest sweep that failed. Pump behaviour should match the batch solver.

Today run_sweeps sorts the task indices by cost, largest first, then sets up its own pool. An atomic counter hands out indices, helper threads get an empty refined::Pump, and only the calling thread runs the real pump. Failures are caught into a single exception_ptr under a mutex, keeping whichever arrived first in time. The helper count is min(hardware_concurrency, tasks.size()) − 1, computed in size_t. That gives three problems. The reported failure depends on thread timing. With zero tasks the subtraction wraps, and the spawn loop would try to start an enormous number of threads. The caller also stops pumping once it has finished its own share and is blocked in join.

A shared runner already exists in spirit. The solver header declares worker_count and run_on_workers, whose contract pumps every few milliseconds while waiting and rethrows the first failure in task order. I am moving that into engine/parallel.h as engine::run_parallel and engine::worker_count, along with the EventPump alias that currently sits in another header. run_sweeps then only supplies the body: take index k, look up tasks[order[k]], and call refined::run_sweep with whatever pump the runner passes. Because order is sorted largest-first, "first failure in index order" becomes "the largest sweep that failed", and I am updating the comment to say so. I am not keeping a private pool, because that leaves two thread models to maintain. The solve_batch comment has to point at engine::run_parallel instead of run_on_workers, and the solver header drops its old declarations.

I still need to confirm two things in run_parallel. It should hand the real pump only to calling-thread work and an empty one to helpers, since run_sweep must not pump off the main thread. It should also handle a count of zero. A test should pin down that, with several sweeps throwing, the exception from the costliest one is rethrown every time. It should also check that an empty task list returns cleanly, that results land in the matching SweepTask slots, and that the pump never runs on a helper thread.